The viewer window reads its command line with Qt's own parser, while the command-line tool and the test log generator read theirs another way. So the same kind of mistake gets different wording depending on the program: an empty `--record=` reports "--record needs a FOLDER" in the window but "needs a value" elsewhere. The rules about which window options need or exclude each other are also checked by hand, apart from parsing. I want the window's options (`-h`/`--help`, `--version`, `--connect`, `--record`, LOG files) read and checked the same way as the other programs' options, with the same messages, so all tools behave alike.

Today ParseWindowArguments builds a QCommandLineParser in long-option mode for single-dash words. It registers help, version, connect and record, and on a parse failure it copies parser.errorText() into the result. It always fills help, version and the absolute paths of the LOG positionals. Only if parsing succeeded does it call ReadLiveArguments, which checks by hand that --record comes with --connect, rejects an empty folder with its own "needs a FOLDER" text, validates the address and refuses LOG files next to --connect. The relations between options therefore live in one place and the parsing in another, and the wording is Qt's or ours depending on the mistake.

The other programs are moving to the shared parser in command_line.h. The CLI drops its TakeValue helpers and hand-written archive conflicts, and the log generator drops its TakeOptionValue loop. The window should use the same declarations: Flag for "-h,--help" and "--version", Positionals for LOG, Value for "--connect" and "--record", Needs for record-on-connect and Excludes for connect-against-LOG, each with the message the window already uses. ReadLiveArguments then shrinks to ReadServer, which keeps only what the shared parser cannot know: whether the text is a valid HOST:PORT, with the two existing fault messages. I could have kept QCommandLineParser and just changed the empty-folder text, but then the window would be the one program still parsing differently, and the relation checks would stay hand-written.

The shared parser works on std::string, so I convert the QStringList with toLocal8Bit and the results back with fromLocal8Bit. QCommandLineParser skipped the program name itself; the shared parser is handed the arguments, so I pass arguments.mid(1). Qt's own single-dash options such as "-platform" were the reason for the long-option mode. I have to make sure the shared parser never reads such a word as a bundle of our letters, so "-platform" must not turn into "-h". The comment stays next to the call to say so.

Some behaviour and ordering shifts. Needs and Excludes now run inside Parse, so "--connect tnc:8001 a.kss" fails on the LOG exclusion before the address is looked at. Before, a bad address was reported first. An empty --record value is probably rejected by the shared Value the way the removed CLI TakeValue did, with "needs a value". That is the new wording. On any parse error I return straight away after filling logs and the error, so recordFolder and connect stay unset. The folder is made absolute only once everything fits, and the address is read last.

The window's test table needs its expectation for "--record=" changed to "--record needs a value". The other cases still hold, as far as I can tell: the port range message, bare "--connect" naming --connect, "it needs --connect" for --record alone, and "no LOG can be opened" with a LOG. I would also like cases that pin down that the program name is not taken as a LOG, that -h and --help both set help, and that --version sets version. A Qt-style word like "-platform" should not set help.

Elsewhere, the CLI's archive and live-input conflicts appear to be declared through the shared parser now, and the comment on ArchiveOptionsConflict narrows to checking the time and spacecraft values. Whether option_value.h still has users needs a look before it is dropped.